AppendGeneral15 sometimes prints wrong digits or the wrong decimal-point position for doubles formatted in scientific form. The exponent must come only from the characters the conversion actually produced, whatever sits in the buffer after them, so every value formats exactly and the same way each time.

AppendGeneral15 formats the value with std::to_chars into a local buffer in scientific form, copies the mantissa digits up to the 'e', and then reads the exponent with std::atoi(p + 1). to_chars does not null-terminate. atoi keeps reading digits until it hits a non-digit, so it can run past r.ptr into whatever the buffer holds there. Any stray digit after the real exponent makes the exponent wrong, and the value comes out scaled wrongly or with the point in the wrong place.

I want a parse that stops at r.ptr. std::from_chars would respect that bound, but it rejects a leading '+', so I would still have to handle the sign myself. Scientific output always puts a sign and at least two digits after 'e'. So I read the sign at p[1], add up the digits from p + 2 to r.ptr, and negate the result if the sign is '-'. That also lets me drop <cstdlib>. Three-digit exponents such as those near 1e308 or for denormals need no special case, because the loop runs to r.ptr. Tests should cover small and large positive and negative exponents, including three-digit ones, and should fill the buffer with digits first, so any read past r.ptr would change the output.